On a touch screen there is no way to open the page's context menu. A right click brings it up with a mouse, but a finger has no right button. Resting a finger on the page without moving it should open the same menu after the platform's press-and-hold interval. A finger that pans the page should never open it. Lifting the finger after the menu appears must not count as a tap on the page, so it cannot trigger a click on whatever sits underneath.

Today WebMain::sceneEventFilter hands press and release events to handleMouseEvent whenever there is an active view. Mouse moves always return true, and they reach handleMouseEvent only when a view is active. Nothing measures how long a finger stays down, so a long press behaves like a slow tap. Touch users have no equivalent of the right click. I'll add a single-shot timer to WebMain. It uses QStyleHints::mousePressAndHoldInterval. It starts on a left-button press that handleMouseEvent did not consume, and it records the scene and screen positions of that press.

Once the finger moves farther than startDragDistance (manhattan length) from the press point, the timer stops, because the finger is panning. Any later press or release also stops it, provided a view is active. When the timer fires, pressHeld checks that the view is still active, that it is in a scene, and that the scroller is not dragging. It then calls stopScrolling so the release does not start a scroll, and sets a flag so the release is swallowed rather than treated as a tap. Last, it sends a GraphicsSceneContextMenu event with reason Mouse, at the recorded position, to the active view. I'm building a synthetic context-menu event instead of faking a right click because the view then goes through the same path a real right click uses. The flag clears on the next non-move event, so a stale flag cannot eat a later release.

The test needs two rows. The first holds the finger with a jitter of (2, 1) and expects the menu proxy to become visible. The second pans by (0, -60) and expects no menu. A polling QTimer closes any proxy it finds. After release, the test checks that contextMenuProxy is gone and that the page's click counter is still 0.